Several assembler source files each carry their own copy of the same stand-alone message helpers (info, warn or warning) and pull shared utilities from a data-specific detail header. I want one shared assembler helper home so these copies stop drifting apart and new files can reuse them.

Today this file includes velmar_family_var1_data_detail.h and imports debug_line, is_one_of and kS4Modes from velmar::data_detail. Sibling files define their own templated info and warn (one names it warning), each checking VELMAR_SETTING_MGR::is_standalone_exe() and calling record_message with the "%s" trick for the no-argument case. The root cause is that the detail header is scoped to data handling, so the logging helpers never moved there. I'll rename the header to velmar_family_var1_detail.h and the namespace to velmar::assembler_detail, and put info and warn in it. That beats keeping data_detail and adding a second header: one place for every assembler-private helper.

In this file only the include and the three using-declarations need retargeting. I should check that nothing else still refers to data_detail. The call sites that switch from warning to warn must keep the same kind 1, depth 0 behaviour. A build across all translation units should confirm this. A test should check that warnings appear only in standalone mode.